Adaptive model updates in the dls2mml coder cost too much. Each coded symbol updates its frequency model, and that touches the cumulative counts one entry at a time. I want this step to run noticeably faster while the coded output stays bit-identical. The name of the coder's 257-entry alphabet size also clashes with the models' own symbol-count member, which is confusing, so that naming should be cleared up as well.

Today `FrequencyModel` keeps `cum` with `maxSymbols + 1` entries, where `cum[i]` is the sum of `freq` below `i` and `total()` reads `cum[symbolCount]`. An update has to bump every `cum` entry after the coded symbol, so it is probably a plain scalar loop. I want `updateModel` to add to eight 16-bit counts at a time, which means the loop's last group can reach past `symbolCount` up to the next multiple of eight. With `maxSymbols` at 128 and valid indices 0..128, the worst case needs room up to index 135. So I pad the array to `maxSymbols + 8` and align it to 16 bytes so each group of eight `uint16_t` fits one 16-byte load or store. I prefer this over a scalar head and tail around a vector body because padding keeps the loop uniform. The padding entries hold junk, and that is fine as long as nothing reads past `symbolCount`. I still need to check that rescaling, `resetModels` and any searches over `cum` respect that bound.

The namespace-level `symbolCount` has the same name as the member `FrequencyModel::symbolCount`, so code inside the model means something different by it than code outside. I rename the namespace constant to make clear it is the coder's alphabet: bytes plus the end symbol. Every use needs updating, including `classOfSymbol` and probably other source files. For tests, I will drive the new update against a scalar reference with random symbol sequences, checking `cum` up to `symbolCount`. Model sizes should include 1, non-multiples of eight, and 128, with updates at the last symbol. An encode/decode round trip should still match earlier output exactly.